The hook opening of a chunked film is now made in a single run straight from the sources of the hook and the first clip, and its segments are no longer kept. The chunked-film tests still assume the old behaviour. They count the opening's segments among the ones a chunk of several keeps. They also never check what happens when a hook in the opening is cut short. A truncated hook must still fail the film with the "seems to be incomplete" message. That message should name the clip at fault, and no chunk should be left behind in the cache.

Today aChunkMadeFromItsSegmentIsTheOneItsRunMade counts the segments it expects on disk by adding up every chunk whose segments number more than one. Under the new plan, the opening's chunk is made from its sources in one run and writes no segments. That count would then be too high for any film that has an opening. I keep the same loop over m_chunks and skip chunks whose opening flag is set. I also extend the comment to say why: the opening is made from its sources. The assertion that shared is above zero still guards against a film with no multi-segment chunk.

aClipCutShortFailsTheFilmWhereOnlyItsChunkIsWritten covers only one case today: a lone truncated clip whose run writes just its chunk. The opening run is a new path with the same risk. It reads a hook's source directly and keeps no segment whose length could be checked. So a hook that ends before its header's length has to be caught in that run too. I don't want to copy the test. I turn it into a data-driven one with a bool "hook" column and two rows. One row is the existing clip case. The other marks the truncated asset as ClipRole::hook, prepends the first asset of m_project as a normal clip, and sets includeHooks.

One detail of the hook row matters. The opening is probably made from the hook together with the first regular clip. Prepending a clip means the truncated asset ends up last in project.assets. I expect the plan orders the hook first in the film regardless of where it sits in the asset list, but that ordering still needs a look in the planning code. I also rely on m_project.assets.first() being an ordinary, complete clip. If it ever became a still or a hook, the row would test something else.

Beyond the sentence "seems to be incomplete", I want the error to identify the clip. In both rows the truncated asset is project.assets.last(), so checking that its name appears in the message works the same way for each row. That matters more for the opening than for the single clip. When one run reads several sources, a message that only says something is incomplete would leave the user unsure which file to replace. The existing check that the cache's Chunks directory ends up empty still applies. The failed opening run must not leave a partial chunk behind.

The tests should therefore pin down three things. Opening chunks keep no segments. A truncated hook fails the whole render rather than producing a shortened opening. The error names the offending asset, with nothing written to Chunks. The updated plan tests elsewhere already expect the opening's segments to be listed as "not needed", which agrees with this.